The day store's member that holds each race's entry (race line, position line and runners) is named `RaceLines`. The name suggests a list of raw race lines, but it holds whole race entries, and that misleads anyone reading the tests and callers. It should be named for what it holds: the store's races.

In TDayStore, `RaceLines` is a list of TRaceEntry. Each entry carries a RaceLine, a PositionLine and the Runners lines. Code that walks it reads awkwardly, for example `entry.RaceLine` taken from an element of `RaceLines`. The store's other members, such as `UmaLines` and `PayLines`, really are line lists, so the name suggests something this member is not. I'll rename the member to `Races`. I won't wrap it in an accessor, because callers index it, append to it and copy it directly, and a plain rename keeps all of that unchanged.

Nothing should change in behaviour. The work is mechanical: the store's declaration, the loader and download code that fill it, the session, and every test that reads or builds it. That includes this bench fixture, which appends its edited race entry. The compiler will catch any use I miss. The existing tests on download rollback, reload and write-back should pass once renamed, and they confirm that the contents are untouched.